Two test suites each carry their own hand-rolled observer that records browser events as text lines. The copies have already drifted: one supports prompt answers and collects dialogs, the other doesn't and names its flag differently. I want one shared recorder both suites use, so they stay consistent.

In the Chromium test file, ChromiumTest::EventLog defines URLChanged, LoadingStateChanged and JSDialogOpened out of line. JSDialogOpened stores every dialog, logs "dialog " plus the message, answers Confirm with acceptConfirm and answers Prompt with promptAnswer, accepting only when that string is non-empty. The in-process browser test has its own local EventLog. Its JSDialogOpened answers Confirm only, with true, when answerConfirm is set, and it never touches Prompt. The duplication is why they diverged. I'll pull the richer version into a shared header under PKTest, drop these definitions here, and point the other suite at it through a using declaration.

The shared class keeps the Chromium semantics. So the in-process test's answerConfirm becomes acceptConfirm. Its empty promptAnswer means a prompt gets answered as cancelled, which should still produce the expected null. The Chromium fixture's declaration of EventLog, probably in its header, also needs a look so it uses PKTest::EventLog. The existing tests should still assert the same line sequences, including "[false,true,null]".